The terminal chat now runs a nickname service beside the plugin. That service cannot see the names people use in the chat session, because the session keeps its QQ-number-to-name table to itself. When someone sets or switches a name with /name or by changing sender, the nickname service should answer with that same name. Otherwise the plugin sees a different nickname from the one the person chose.

Today the session header holds names_ as a private std::map<std::string, std::string> of QQ number to the name last used with it. The constructor seeds it with the settings' qq and name. SwitchSender and RenameSender write to it, PrintSenders walks it in map order, and AnswerHostCommand iterates it to build the audience. Nothing outside the session can read it. So I want the session to hold a reference to a KnownNames from name_source.h that the caller owns and passes into the constructor. The chat entry point can then hand the same object to the nickname service. Copying the map out, or adding callbacks, would mean keeping two tables in step. I put the new parameter before set_kick_handler so the kick handler keeps its default, and every caller of the Session constructor needs a look.

The session then goes through Set, Find and All instead of raw map access. PrintSenders and the host-command loop iterate a copy returned from All(), which is probably what lets the service run on another thread, though the locking in KnownNames still needs checking. One edge case is the switch-with-no-name fallback: it must still prefer the stored name and otherwise use the QQ number. A test should pin down that a rename in the session shows up through the shared KnownNames object, and that the sender list and audience come out the same as before.